The study-group information is assembled in two places and the results panel keeps its own copy of part of it. The ranking/results code reads the group record straight from the shared tables and builds each group's list of higher vocational titles and university degrees itself. The arts group's extra studies are hard-coded there too. Separately, the results panel holds a private table of group pictures. Any other screen that wants the same facts would have to repeat this. I want one shared source for a study group's name, picture, linked titles and degrees, with output unchanged.

Today `Itinerar` in this file checks the record against `CountItinerar` and `kLineTableLines`, reads `TabItinerar` and trims the padding. `GroupName` pads field 1 to 45 columns. `GroupInformationLines` walks the higher titles up to `min(CountFp, kHigherTitles)` and keeps those whose `groups` contain the group. It walks degrees whose `kItinerary1` or `kItinerary2` equals the group. For group 11 it appends text line 386, a blank line, then 387–389. The results delegate in another file has its own `GroupPicture` table for groups 1..13 and returns -1 outside that range. None of this belongs to the ranking logic, and the vocational and university includes are here only for this one lookup.

I'll move these lookups into a shared study-groups unit and have this file call it. That unit provides the record, the padded name, the titles of a group, the degrees of a group, the arts group's other studies and the picture. I'm not adding a single "information lines" function there, because the ordering and headings (texts 80, 84, 46) and the exclusions stay here. Group 11 and 12 skip titles, group 13 skips degrees, and every line still passes through `Cut`. `Itinerar` stays as a thin local wrapper, since `ModalityName` and other code here still call it. The shared functions must keep the exact bounds: record 0 or anything past the count gives an empty view. The picture keeps its -1 for anything outside 1..`kStudyGroups`. The degree names must still be trimmed, as they are today.

Tests should pin `GroupInformationLines` output for groups 11, 12, 13 and an ordinary group. The check should cover where the group-11 block falls and that the blank line is present. Another test should pin `GroupName` width at 45 and `StudyGroupPicture` for 0, 1, 13 and 14. The delegate's call sites simply switch to the shared picture function.